On the POSIX build, code that shows the standard open/save file dialog does not compile. The Win32 compatibility header has no definition of the open-file dialog structure, its OFN_ flags or the dialog's extended error codes, though Windows code refers to all of them by their usual names. I want the same source that launches a file dialog or hands a file to the shell to build unchanged on both platforms, with the same field names and the same values as on Windows.

The header's non-Windows section (probably the branch that only applies off Windows, since it closes just before the Simple MAPI part) already provides Win32 basics such as RECT and the code pages CP_ACP and CP_UTF8. It has nothing for the common file dialog, so any caller that fills in the structure, sets lStructSize to its size and assigns fields by name fails to build. A forward declaration or an opaque type is not enough, because callers write the members directly. So I will define the full ANSI structure with the Win32 field order, including the trailing pvReserved, dwReserved and FlagsEx members, so that sizeof matches what callers expect. I will add the hook procedure type, returning UINT_PTR and taking HWND, UINT, WPARAM and LPARAM. I will also give the flags OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_ALLOWMULTISELECT, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_EXPLORER, and the codes CDERR_DIALOGFAILURE and FNERR_SUBCLASSFAILURE, FNERR_INVALIDFILENAME and FNERR_BUFFERTOOSMALL, all with their Windows numeric values, so callers can switch on them.

These are declarations only. Whether the dialog function and its extended-error query exist in the POSIX layer, and what they return when no dialog can be shown, still needs a look. Probably they should report CDERR_DIALOGFAILURE in that case. A test should pin down that the flag and error values are distinct and equal to the Windows numbers, and that a caller filling the structure by field name compiles on both builds.